On PulseAudio (and PipeWire through pipewire-pulse) the metronome's beat drifts when the machine is busy. Clicks are mixed in the audio callback, so a late wake-up lets the server's buffer run dry and the whole stream, and with it every following click, shifts. Keeping the buffer small to stay responsive also makes the process wake hundreds of times a second. On that output I want a steady beat that cannot shift under load, far fewer wake-ups, and tempo changes or Stop still heard within the usual short lead. Stats should show which mode is in use, and clicks placed too late should still be counted as late.

Today every click takes one path. `Play` hands the clip to `mixer_.Schedule`, keeps the clip alive in `held_` until the callback is done with it, and `Render_RT` mixes it into whatever buffer the server asks for next. Timing rests on the callback: `clock_->OnBuffer_RT` turns each callback into a stream frame, and `HeardAtSteady` and `OutputLatency` add the fixed `deviceMicros_` measured at open. This works only while callbacks come on time. The Pulse backend is being reworked to keep a deep queue of silence on the server and refill it only a few times a second. Then there is no per-buffer callback to mix into, and clicks have to be put into the queue at their own frame.

So when the backend reports that it takes writes, `Play` should skip the mixer and write the click straight away. I read `TakesWrites()` once in `EnsureOpen` into an atomic `writes_` and reset `soundingUntil_` there, because both belong to one stream. Plays are still counted before the branch, so the total stays the same in both modes. I keep the mixer path for SDL and do not force everything through writes, because SDL has no way to place frames in a server queue.

`WriteClick` finds the onset frame with `clock_->FrameAt(due + lead)` and the frame being heard now with `FrameAt(now)`. If either fails, the clock has no grid yet and the click is dropped rather than placed at a guessed frame. If the onset frame is already behind the heard frame, I count it in `lateWrites_` but still write it, so it stays visible in `Stats().late` next to the mixer's late onsets. The clock has to answer `FrameAt` from the producer thread and no longer only from the callback. The clock work that publishes a grid for this is probably what makes that possible, but the thread-safety of `FrameAt` still needs a look.

Two edge cases matter. A long sample file must not be written in full on every beat, so I cap the written length at rate × 7 / 2 frames, longer than the 3 s beat at 20 BPM. A new click must also cut off the previous one. Nothing mixes them any more, so without this the old tail, written after the new onset, would play again once the new click ends. I therefore write `max(length, soundingUntil_ - first)` frames with zeros past the clip. The max also covers an old click that has already ended, where the difference is negative. `soundingUntil_` and `scratch_` are touched only under the `producer_` lock, so they need not be atomic. The slack between scheduling and onset still feeds `minSlack_` through the same compare-exchange loop.

Around this, the backend now reports position and underruns instead of buffers, so I forward `Position_RT` and `Underrun_RT` to the clock. Device latency comes from `backend_->DeviceLatencyMicros()` when writing, because the sink's latency changes while the stream runs. `Stats` gets a `writesIntoQueue` flag, and the default lead goes up to leave room for the timer's late wake-ups on busy machines.

Tests should use a fake device that takes writes and has positions reported by hand. They should pin down that a click lands at the frame for `due + lead`. They should check that a following click written over a longer one carries zeros to the end of the old click. They should check that a click whose frame is already heard counts as late. And they should check that nothing is written before the first position report.